The scripted test dialogs cannot play the user in the additional-items dialog, so tests cannot cover that flow. Tests need to script what the user does there, or have it closed without confirming by default, and to check how often it appears.

Today TScriptedDialogs only records messages and errors and answers from its scripted queue. It has no handling for the additional-items dialog, so a test cannot decide what happens once the code under test opens it. I add an override of ShowExtraItemsDialog that takes the app::TForm1 and hands it to an optional std::function. A queue of canned answers, like the existing ones, would not be enough. Playing the user means working with the form itself, such as filling in items and then confirming or cancelling, and a callback can do anything the test needs. This probably depends on app::TDialogs declaring the method as virtual, which still needs a look.

When no callback is set, the double calls dialog.Cancel(). Tests that never expect the dialog then see it closed unconfirmed, as if the user had dismissed it. An ExtraItemsShown counter lets tests assert that the dialog appeared once or not at all. Tests should cover the unconfirmed path leaving the results unchanged and the confirmed path adding the scripted items. Because TTextGrid::ClearCells now empties cells but keeps their rows, tests should also check that a second pipeline run leaves no stale text in the grids.